The converter can only carry a configuration across as it was read. To change one setting in an image or a report, a user has to produce a text, edit it by hand and convert it back. I want to change a setting from the command line with `--set KEYWORD=VALUE`, repeatable and applied in order, by the same rules a text follows. A bad keyword or value should stop the run before anything starts. Comparisons also need `--ignore KEYWORD` to leave out settings that are expected to differ. The help and exit-status text must describe this, and the newer compare behaviour too.

Today the `Parser` knows `--from`, `--to`, `--compare` and the plain options. For `--compare` it only checks that there are exactly two plain names and no input or output option. Nothing in the command line can change a setting's value. Nothing can narrow what a comparison looks at. The usage text also still describes `--compare` as settings-only, with an exit status of 2 only for wrong usage or files that cannot be read or hold no configuration. It says nothing about standard input, header differences, `--strict` or a failed write to standard output, so it needs rewriting along with the new options.

For `--set` I want a run never to begin with a setting it cannot make. So the parser checks each assignment at once. It splits at the first '=', which lets a value contain '='. An argument with no '=' fails with a message that quotes it. The keyword must be found by `findSetting`. The value is then read by `setValue` into a scratch `ConfigRecord`, with a `Diagnostics` that writes nowhere. This means the exact text rules decide, and the reason `setValue` returns becomes the failure message. I could wait until the record is loaded and apply it there, but then a bad value would only warn after the input had already been read. It also could not be a usage error. Checking early costs one throwaway record. The later application can then ignore `setValue`'s result, since the value is known to read whole. It still needs its own `Diagnostics` labelled with the option, so warnings such as the decimal-looking-address hint are still counted.

An unknown keyword is a likely typo, so both `--set` and `--ignore` go through a shared `knownKeyword` check. That check asks `nearestKeyword` for a suggestion and adds "did you mean" only when there is one. An empty keyword, as in "=5", simply fails that lookup. Every new branch first asks `failed()`, so only the first mistake is reported.

The options must not be mixed in ways that make no sense. `--compare` takes files as they are, so `--set` or `--to` alongside it is refused with its own message. This check comes after the two-names check, so that message wins when both apply. `--ignore` without `--compare` is refused as well, instead of being silently dropped. The keywords are collected into `result_.sets` and `result_.ignored`, and the result structure needs those two fields. Parsing setting names here means this file now includes the settings and config-parser headers.

Elsewhere, the converter has to apply the sets after reading. Motor warnings should run when settings changed, not only for text input. The value reader needs to report whether a value was refused, and that is probably what `setValue` builds its reason on; I'll check that. The comparison must honour the ignored keywords. The usage text promises that an image written as an image keeps every byte the settings do not cover, so the image path must preserve those bytes.

Tests should pin down these cases:
- `--set` without '=' fails.
- An unknown keyword fails with the suggestion.
- An out-of-range or non-numeric value fails before any file is opened.
- Several `--set` options apply in order, so a later one wins.
- `--compare` with `--set` or `--to` is a usage error, and so is `--ignore` alone or with an unknown keyword.
- A value containing '=' is kept whole.